Several test fixtures each redirect the save store to a temporary folder by hand. They fresh-make a directory, stash and set SKORVEX_SAVE_DIR, reset the SharedObject cache, then restore the variable and delete the folder afterwards. The debug-window test repeats this boilerplate in its SetUp and TearDown. It should get the same isolation from shared test support, so the save-folder handling lives in one place and cannot drift between tests.

Right now WindowTest's SetUp makes a fresh temp dir tagged "debugwindow". It remembers any previous SKORVEX_SAVE_DIR in an optional string, points the variable at the new dir and resets the SharedObject cache. Only after that does it swap in a new FlxSave bound to "flixkit". TearDown undoes all of it by hand. The same sequence is copied into the FlxSave, high-score, whole-game and engine-harness code, and those places are moving to a shared testsupport::SaveFolder whose constructor and destructor do this work. I'll make the fixture hold a `testsupport::SaveFolder saves{"debugwindow"}` member and drop the manual code, along with the `<optional>` include and the dir and previousDir members.

Ordering is the edge case. Members are built before SetUp runs, so the folder and environment are in place before bind("flixkit") is called. Members are destroyed after TearDown, so FlxG::save is restored and Window::resetStatics runs while the folder still exists. Only then is the cache reset and the folder removed. The `<cstdlib>` and filesystem includes stay for now, since other parts of the file may still use them and that needs a look. The existing window tests should keep passing unchanged. A useful check is that any save written during a test lands in the temporary folder and is gone afterwards, with SKORVEX_SAVE_DIR back to its prior value.